When an editor control that held a long text is emptied and rebuilt in the same place, its text starts at the very edge instead of a few pixels in. The replacement control should keep the usual left margin, matching a freshly laid-out editor.

ReplaceControl creates the fresh control, moves it into the old one's rectangle while it is still empty, and runs SetUpControls on it. The current comment assumes the left margin gets set on the first size. It does not. The margin only follows a resize once the subclass is in place, and the next layout gives the control the same size it already has. With no real size change, nothing applies the margin, so text in the replacement starts flush left. I'd rather set the margin right after SetUpControls with EnsureLeftMargin, while the control is still empty and the call costs nothing, than force an artificial resize.

I also have to rewrite the comment so it states the real reason. The test should fill the wrap editor with a long text (the test uses 64 KiB), switch wrap so the control is replaced, and assert that the handle changed. It then sets short text and checks that EM_POSFROMCHAR puts the first character between 6 and 12 pixels in.